Each screen and the printed report keep their own private list of names for the 19 timers and 25 access codes. The timer editor, the codes editor, the report and the decoder helpers all carry separate copies with small differences in wording. Renaming a slot means finding and editing every copy. Each place should keep its current wording, but the names should be defined once so they cannot drift apart.

Today the timer editor builds each row caption from a file-local kTimerCaptions array of 19 C strings, indexed by k and converted with QString::fromLatin1. The codes editor has its own kRoleCaptions, the report has kCodeLabels and kTimerLabels, and the decoder helpers have codeNames() and timerNames(). They are the same slots with different phrasing: the editor's "Repeater Time-Out", the report's "Repeater Time Out" and the decoder's short "Repeater Time-Out"/"Repeater Sleep". I don't want to flatten them into one wording, because that would change text users already see. Instead I'll move all of them into one SlotNames header that is looked up by slot index plus a SlotWording style. The editor uses Caption, the decoder's GetTimerName and GetCodeName use Heading, and the report gets its own style.

In frmTimer1 the loop now asks TimerSlotName(i, SlotWording::Caption) by the timer number i instead of indexing by k. I need to confirm k and i refer to the same slot here; the layout comment says timers 0..9 and 10..18, so i looks like the slot index. Out-of-range indexes used to return an empty string in the decoder and codes helpers, and the lookup must keep that. A test should pin each style's text per index against the old tables, and check that indexes -1 and the count return empty.